The zTXt chunk writer trips GCC 12's -Wrestrict warning at -O3 when it turns an empty text into a single space, which breaks warning-clean (or -Werror) builds. The file also still includes the public PNG header directly, where it should use the internal one like the rest of the writer. The saved output must not change.

TChunkzTXt::SaveToStream replaces an empty fText with one space before deflating it, and it does this by assigning the string literal " ". At -O3, GCC 12 inlines that short copy into the string and decides it might be an overlapping copy, so it issues -Wrestrict. The code is correct and the warning is a false positive, but it still fails strict builds. I could silence it with a pragma around the line. I would rather fill the string with fText.assign(1, ' '), because that does no copy from a literal at all, gives the same one-space result and needs no compiler-specific code. I also add a comment so nobody turns it back into the literal assignment.

Alongside that, the file's includes switch from pngimage.h to png_internal.h, the same swap the other source files are getting. Behaviour stays the same: the level still comes from fOwner or defaults to 7, and a deflate failure still writes nothing for the chunk. A test should save a zTXt chunk with empty text, check that it reads back as a single space, and build at -O3 with GCC 12 to confirm the warning is gone.